When an order is edited or returned, its stored lines reach the order window only as cell text: sacks, kilograms and lot size as strings, with decimal commas in some values. The lines should come through as numbers the window understands. Today bulk detection and sack-to-kilogram checks depend on how that text is written.

Right now LíneaPedidoEditado holds the product as a qint64 and the lot size, sacks and kilograms as cell text. EditoODevuelvo copies those strings straight into the grid cells. The tests expect kilograms such as "1500,5" and an empty lot size for a product that was not found. The order rules take text too, through LeoNúmeroCelda, LoteEsGranel and KilosDeSacos, so the same line gets parsed again in several places. The orders header is moving to a numeric FilaPedido with a LoteProducto lot size, where a lot not known, 0 or 1 counts as bulk. So the edited line should carry a FilaPedido directly, and keep only codProd, nombre and productoHallado beside it.

I include orders/Pedidos.h and replace the product and the three text fields with `fila`. I don't convert back to text at this point. The picker then hands the row to the window's PongoLínea, which means the window writes the cells in one place, including the returned-quantity columns. The preparation code that fills the struct still needs a look, to make sure it reads TamañoLote through LoteProducto::DeCampo. The tests should pin that the lot of 40 becomes 40'000 thousandths, that kilograms of 1500,5 become 1'500'500 grams, that sacks of 0 stay 0, and that a missing product leaves the lot not known.